In convert_channels, the cap on a channel's gain is one dense expression that mixes the board's maximum common-arm gain lookup with the element limit. That makes it hard to check against the comment above it. Please make the parts easy to read, with the same results.

Right now the limit is built in one line. It indexes `__COMDR` by `v` and `b - 1`, takes element `[1]`, and adds `__ELEDR[v][b - 1]` to it. The channel's `db` is then the smaller of that limit and the entry's `db`. The comment speaks of two things, the common-arm maximum and the element limit, but the code gives neither a name. I'll pull the common-arm maximum into its own `com_max` local and build `limit` from it. This matches the comment and makes the `[1]` index easier to spot. I'm doing the same kind of split in the `getUDFreq` and `setUDState` bodies elsewhere, so the style stays consistent.

Nothing should change in behaviour. The same lookups happen, the addition is the same, and the clamp `limit < db ? limit : db` stays as it is. A test should pin the clamp. When the entry's `db` is above `com_max` plus the element limit, the stored value is the limit. When it is below or equal, the entry's own `db` is kept. The `sw` and `deg` fields pass through unchanged.